The test file that checks where the Mini window lands keeps its own private X11 lookup of a window's top-left corner on the root window. Other tests also need to ask the display server where a top-level window really stands, because Qt learns of the last moves only later. Today each would have to copy that xcb code and guard it for non-X11 builds itself. The query should be one shared platform helper. This test should use it, and it should behave as before: empty where it cannot answer.

At present this test defines a local placeOnX that gets the QX11Application native interface and returns nothing if that or the window handle is missing. It finds the root window from the xcb setup and calls xcb_translate_coordinates from the widget's winId to root at 0,0, then returns the reply's dst_x and dst_y. The settling check polls this until the Mini sits at the expected point with Ishide matching docked. After a 120 ms pause it checks once more that the window has not moved.

The session test also needs to wait for the Mini's real place on the desktop and to report it, instead of mini.x() and mini.y(), which lag. So the lookup belongs in platform/x11window beside maximisedOnDesktop. There it can reuse nativeWindow for the connection and id, and it can sit behind BRELTO_HAVE_XCB with an empty result elsewhere. I am not keeping a second copy here. I am not switching the test to Qt geometry either, because that defeats the point of asking the server. The new declaration needs QPoint in the header, and this file must include platform/x11window.h.

The only caller change here is passing &Mini() to platform::placeOnDesktop. Comparing a std::optional with the expected value still fails cleanly when the result is empty, so a non-X11 build or a missing native window makes waitUntil time out rather than crash. Since both call sites use the same server query as before, I expect the row outcomes not to change. The test should still pin the Mini's exact corner on the root window after it settles, and again after the pause.